The test fixtures name their data members like locals: connection, ui, server, connector. Meanwhile Transport().LastListing, the field pair FileNames/FileTypes and image.Enabled/Picture use capitalized names. This breaks the project's C++ naming convention and makes fixture state hard to tell apart from locals inside test bodies. I want members to carry the trailing-underscore form, plain struct fields to be lower case, and every test that uses them to keep compiling unchanged in behaviour.

ProtocolTest owns a FakeConnection named connection. Its helpers reach it and an inherited ui. Shown passes ui to TellCallResult and bumps connection.folder_chain_clears on a failed step. Watched routes progress through ui.Progress. As builds the account from connection.domain. SendGetFiles hands Transport().LastListing to norvane::SendGetFiles. None of this is wrong behaviourally. The problem is only that names clash with the member convention. In fixtures like BuilderTest, a local ScriptedServer fresh sits beside a member server, so a reader cannot tell which is fixture state.

The member becomes connection_. The ui references become ui_, which means the rename in InstallTest is probably in the same change and needs a check. LastListing becomes last_listing. I rename rather than alias so the old spellings cannot linger. Derived fixtures have to follow: BuilderTest's server and ReplyLimitsTest's server and connector get renamed, and so does every test body that touches connection.domain or ui.messages. Other struct users, such as OpenDialog's image fields, are probably moving the same way. No new test is needed. The existing suites compiling and passing with identical expectations is the check that the rename stayed purely mechanical.